The KestroSSH lifecycle tests still touch the running user's ~/.ssh. LostConnectionAnswersWaitingRequests writes a known_hosts entry there, while KestroSSH now runs as the suite's throwaway client account. ClosingWhileDataFlowsEndsCleanly pushes sixteen MiB at a client that reads nothing back. Both tests should run against the throwaway account's home and finish cleanly without leaving traces on the developer's machine.

The suite now creates a throwaway client account with its own home and sets KestroSSHTestClient::defaultRunAs. Every KestroSSH these tests launch therefore reads that account's ~/.ssh. LostConnectionAnswersWaitingRequests still builds its ScopedKnownHostsEntry from the host key line alone. That probably writes into the running user's known_hosts, so the spawned KestroSSH would never see the entry. It would also leave the user's file changed for the duration of the test. The fix is to pass clientHome() as the shared TrustedKestroSSHSuite setup already does. A custom runAs is not needed, because the default account is the right one.

In ClosingWhileDataFlowsEndsCleanly the client sends sixteen one-MiB KestroAgentData messages before it reads any echo. KestroSSH queues only a bounded amount for a reader before it stops reading requests. So sixteen sends could stall on a full socket and never reach the close. Dropping to three MiB keeps the test under that limit while data is still in flight when the close arrives. I'll add a comment saying why three was chosen, so nobody raises it again. The test should still pin down that closing mid-stream ends cleanly.